The syndicate manager tab counts prizes by category but never says how much money a syndicate has won or staked. It also cannot split those figures among the people who share the syndicate. Users want to see three euro figures, for the selected syndicate or for all of them: prizes won, amount played, and balance. A negative balance should show in red. They also want a way to keep a list of members with their shares, to see each member's part, and to export the played draws to a spreadsheet. Draws whose prize amount has not been downloaded should be flagged, not silently counted as zero. The money report should carry the same figures.

Today PestanaGestor shows hit counts per category, the totals of every syndicate, and one money figure that informedinero writes through informes::escribePena. Nothing turns prizes into euros against what the bets cost. Nothing knows who the members are. The groundwork now exists in other files: a prize-amount archive (importes), a members archive (ArchivoSocios with SociosPena records keyed by creation date and padded name), and a ganancias module that computes premios, gasto, balance and per-member partes. This tab has to put those on screen and keep them consistent.

The money figures follow a scope, which I keep in ambito_. A value of 0 means every syndicate, matching the "TODAS LAS PEÑAS" entry. A value k means record k. Clicking the list, choosing in Combo2 and each resumen set it. Each of these calls muestraDinero. For the all-syndicates case I cache the total and the merged partes in an optional (todas_). That way each click does not rerun every syndicate over the whole history. I reset the cache when the price setting changes, when the archive is recounted, and when either data file changes.

Rereading premios.dat and socios.dat on every paint is wasteful, and reading them once goes stale. I fingerprint each file by size and last-modified time (a Huella) and reopen it only on a mismatch or a path change. Two quick writes can leave the same size and time, so after the members window reports a change I clear huellaSocios_ to force a reread. The draw history (ganancias::Historia) is rebuilt when the archive changes or the amounts file changes. Prize amounts may arrive after the archive scan, so entering the tab (entra) refreshes the figures too.

The members file is keyed on name and creation date, and that key drifts. The editor renames a syndicate, and a counter reset recreates it with today's date. sigueSocios compares the current keys with the last ones seen. It only does this when the count is unchanged, because an add or delete shifts positions. Changed pairs go to ArchivoSocios::sigue. Deleting a syndicate removes its members, unless another syndicate still matches the same key. An open members window whose syndicate no longer exists is closed, so it cannot write under a stale key. informedinero now also writes the gains and each member's row through escribeGanancias. Its overall result is false if either write fails.

For the layout, I attach the new panel beside the existing panelPena details so the tab does not grow taller. The panel holds the euro labels, a hidden label counting draws with unknown amounts, the Socios and Exportar a CSV buttons, and a members tree. I set red both in the style sheet and in the palette, whichever the style uses. The CSV export respects the current scope. It appends ".csv" when the name has no suffix and refuses to overwrite the program's own files (intercambio::destinoPermitido). It reports the number of draws exported, with a separate message for a permission failure.

Tests should pin several things down. The scope follows list and combo clicks, and a combo index above the syndicate count falls back to 0. The all-syndicates totals equal the sum over the syndicates. A negative balance turns red. The unknown-amounts label shows only when that count is positive. A rename or counter reset keeps the members attached. Deletion removes members only when no twin key remains. A price change updates the figures. The export writes one sheet per syndicate in scope and rejects program files.